When two benches share a PostgreSQL store and both claim the same phone at the same moment, the losing bench can refuse the phone without naming the bench and port that holds it. It can also refuse a phone that was just released. In both cases the phone is turned away with no holder named.

The SQLite two-bench guarantees should hold on PostgreSQL too. For a simultaneous claim, exactly one bench exports the phone and the other names where it is active. A killed bench's phone should be taken by the other bench on its next try.

Today ClaimPhone on PostgreSQL makes a single pg_try_advisory_lock call on the phone's session lock. If that fails, it returns WhereActive(request.mac) straight away. The claiming bench takes the lock before it writes the session row, and the releasing bench lets go of the lock only after it has ended the row. So there are two windows where the lock is held but no active row exists: while the other bench is between locking and inserting, and while it is between ending its row and unlocking. A claim that lands in either window gets a Claim with an empty activeHost. That is a refusal that names nobody, and during a release it refuses a phone that is about to be free.

The fix is to retry inside ClaimPhone instead of trusting the first look. When the lock is taken, I break out and continue as before. When it is not, I call WhereActive. If that fails, or names a holder, I return it as it is. If it finds nobody, I sleep 10 ms and try the lock again, up to a bounded kClaimAttempts, so one claim cannot hang. After the last attempt, WhereActive's answer is returned whatever it is. I prefer this over widening the transaction to cover both the lock and the row. The lock is a session lock, and the existing early return for another port of the same bench depends on that. Each attempt also builds a fresh PgStatement.

The two-bench test should also run against a PostgreSQL store. For fifty simultaneous rounds, one bench must export and the other must refuse while naming the holder. A killed bench's phone should be taken within about two seconds, given the other bench retries every second.